When the program is interrupted (Ctrl-C, kill, or a closed terminal) while writing an output, a hidden temporary file of 20 MB or more can be left beside the target permanently. A power cut after "saving" can also leave the target empty or partial. Interrupted writes should clean up after themselves, and saved outputs should survive a crash intact.

Today FileSink writes to a hidden sibling named after the target plus ".tmp-<pid>-<n>". In commit() it closes that file and renames it over the target, and the destructor or discard() unlinks it when nothing was committed. That covers errors and exceptions. SIGINT, SIGTERM or SIGHUP kill the process without unwinding, though, so the temporary file stays. Commit also never fsyncs, so the rename can reach the disk before the data does.

I'll add a platform-level registry of temporary files that a signal handler can unlink. The constructor registers each name before open(), so no signal finds the file unknown, and forgets it again if open() fails. discard() and commit() forget it as well. The sink keeps its registry slot in m_signalSlot. I'm also renaming temps with a fixed prefix so a leftover is recognisable and the name never gets too long. Commit fsyncs the file, treating EINVAL as harmless, and after the rename it syncs the folder. Tests should check that the slot is released on every path and that a failed open leaves nothing registered.